The configuration UI keeps its string-table IDs and control IDs scattered across several headers. The setting page has its own string IDs and control IDs, with a private helper that builds "ctl<id>" object names. The VLAN dialogs repeat the same pattern with their own namespaces. Tests find widgets through each page's helper and use raw numbers such as 791 and 793 for messages. I want one shared set of named IDs and a single way to name controls for all configuration pages and dialogs. Object names must stay the same so that tests and tools can still find the widgets.

Right now the CNICPageSetting constructor takes its caption, its radio and button labels and its tooltips from a paramstr namespace declared next to ParamDescriptor. It names its widgets with qora::settingctl::name(id). That function is defined in this source file as QString("ctl%1").arg(id). The control IDs themselves (Tree, Combo, Spin, Text, RootBox, ValueRadio, NotExist, Help, Default, Apply, Cancel, plus IDD and SpinEdit) sit in a settingctl namespace in the page's header. The VLAN dialogs use vlanstr and vlanctl::name in the same way. So the "ctl<id>" scheme is written more than once, and each dialog owns a small island of IDs.

The cause is only that these IDs grew up per dialog. Nothing ties them together, so a test has to include a specific page header to reach its name helper, and message checks fall back to bare numbers like str(791). I want every string ID under config::sid and the control IDs under config::ctl::setting and config::ctl::vlan, probably in config/ConfigIds.h. A single config::controlName(id), which the headers pull in from config/ui/ControlNames.h, replaces the per-page name helpers.

I could keep settingctl::name as a thin forwarder to the shared function, but that leaves two spellings of the same thing. I'd rather delete it and its header block, along with paramstr. In the constructor, `using namespace settingctl` becomes `using namespace config::ctl::setting`. The named-widget loop calls config::controlName(id). Each paramstr:: string reference becomes config::sid::. The nested settingctl namespace goes away entirely. The one thing to watch is that config::controlName still produces exactly "ctl<id>". If the format drifts, every findChild lookup in tests and tools breaks without a compile error.

Name collisions need care. config::sid is shared by the setting page and the VLAN dialogs, so Default, Apply and Cancel must not clash with the VLAN entries such as AddVlan, RemoveVlan and ResetValue. They also must not clash with the setting control IDs that share names, like Default, Apply and Cancel. Keeping string IDs and control IDs in separate namespaces, and qualifying sid at every use while only the ctl namespace is brought in with `using`, avoids ambiguity inside the constructor. The remaining string IDs from paramstr, namely Reboot and RestartFailed, also have to land in config::sid for their other users, which I still need to check. The same sweep covers CAddRemoveVLANDlg, CVLANPropertyDlg and the main frame's VLAN code.

Tests should look widgets up through config::controlName(config::ctl::setting::Tree), Combo, Spin and Apply, and check they are found. That pins the naming contract. The VLAN message check should compare against str(config::sid::BadId) + "\n" + str(config::sid::NoName) rather than raw numbers, so it stays valid as long as the named IDs map to the same strings.